The position lock that guards the playback clock relies on the standard library's timed mutex. Its bounded wait cannot be trusted to give up promptly on every platform we ship. Tickers that only need a quick, best-effort look at the clock should wait no longer than the configured limit, then carry on without it.

Today positionLock is a std::timed_mutex. TimedGuard tries to take it with try_lock_for, bounded by kPositionLockWaitMilliseconds. If that fails, Owns() is false and the caller goes on without touching the clock. The timeout is the reason the guard exists. With a standard timed mutex, how long try_lock_for actually waits depends on the library, and it can probably overshoot the requested wait. I want our own TimedLock type, in its own audio/TimedLock.h, with the same try_lock_for and unlock interface. Then TimedGuard only changes its constructor parameter and member type, and the owns/unlock logic stays exactly as it is.

The header declaring positionLock should include the new header instead of <mutex>. Since this file may still use other parts of <mutex>, I include it directly here rather than relying on the header. The rest of this file and other users of positionLock, such as any lock_guard on it, still need a look. A unit test for TimedLock should check that try_lock_for on a held lock returns false after about the requested wait, and that an uncontended lock is taken at once.